On the seminar write screen, a question draft is kept under a single key per seminar. Asking one host something and then another overwrites or hides the first question. Questions should be kept per host (by the host's platform id, or by its name when it has none), so that each host's draft comes back only when writing to that host.

A question kept earlier under the old single key should still open for the host it names and move under that host.

Separately, the follow box is shown to readers who already follow the official account. For a bound reader, the screen should ask the platform when it opens and hide the box if the reader follows. A follow the platform refuses as "already followed" should count as a success and not be reported as a failure.

Today draftKey() builds one key from kSeminarDraftKeyPrefix, the event id, and either the question or the recommendation suffix. Every question of a seminar therefore shares one slot. setLastStr() reads that slot and skips a text meant for a different host, leaving it to wait. As a result, a question to the first host blocks a draft to the second: typing to the second and pressing 返回 replaces the first host's draft. The screen has no notion of the host. It only sees the prefix the caller puts into the text.

I'll add a hostKey to the controller that the caller sets before filling bodyTextView. For questions, draftKey() appends "_" plus that key, giving "write_seminar_id_is_<id>_ask_<host>". With an empty hostKey it falls back to the old shared key, so a caller that never sets the host keeps working. Recommendations keep their key unchanged. I'm keying the draft by host rather than storing a map of hosts inside one value, because the cache store already deals in key-and-string entries. It also keeps the content-server client's forget-on-send working per key, which probably needs a look to confirm it uses draftKey().

For migration, sharedQuestionKey() names the old single slot. setLastStr() first reads this host's key. If that is empty, it looks at the shared key and checks whether the kept text names this host. If it does, it puts the text back and moves it under the per-host key, removing the shared entry. A shared draft that names another host stays where it is until that host's screen opens. A blank 返回 now forgets only this host's draft.

On the follow side, the box is built in viewDidLoad for readers not yet remembered under kAttendUserIdKey. I'll keep weak pointers to the box and its label, then call askWhetherFollowing(), which runs a WBEngine request held in followCheck_ so that it outlives the call. followingAnswered() hides the box and label and remembers the reader when the platform says they follow. If the screen is gone the weak pointers are empty, so the answer is ignored.

In officialFollowAnswered, a refusal with resultCode 20506 (already following) should be treated as followed, checked through ServerResult::resultWithZizaJSONString. I'll factor writing the reader id into rememberFollowing() so both paths share it, skipping an empty reader.

The tests should pin down the following: a question to 暖阳母婴连锁 and one to 童品渠道研究 are kept under their own keys and each reopens only on its host's row. A value under "write_seminar_id_is_1_ask" naming a host opens for that host and ends up under that host's key. A blank 返回 clears only that host's entry. For the follow box, the box disappears when the platform reports an existing follow, and a 20506 refusal records the reader without a failure prompt.